The graph message tests keep their own copy of set-up code that the other graph tests already share. That copy covers the display rectangle, the test environment and program reference, the code that puts a waveform into a channel, and the ramp helper. Keeping duplicates means the copies can drift apart, and any fix has to be made twice. The message tests should use the common graph test support. They still need the general texts loaded, because they check panel labels. Test behaviour should stay the same.

MsgFixture holds its own TestEnv built with texts enabled and a Program reference, and the file defines a local kRect of {0, 0, 600, 400}. Its Store switches the channel on, sets HGW.Length, writes the samples starting at app::Pocatek(p, 1, chan), and sets the channel's Step. The file also defines its own Ramp. The shared GraphFixture in graph_test already has the same rectangle, an env/p pair, a Store(data, chan), and probably Ramp. The one blocker is that its constructor always builds the environment with texts off.

I'll give GraphFixture's constructor a second parameter, texts, defaulting to false, so its existing users don't change. MsgFixture then derives from it and passes 65536 and true. Its Store forwards to GraphFixture::Store and keeps only the Step assignment, since the shared one takes no step. Open uses graph_test::kRect. The env and p members and the local Ramp go away, replaced by a using-declaration. Helpers like NotAvailable still refer to env.ui, which now comes from the base. I still need to check that the shared Store matches the old behaviour: ChannelOn, Length and the start offset. Its comment says it also allows channels beside existing ones of equal length, which should be harmless here.

I'm not adding new tests. The existing GraphMessages tests should pass unchanged, and that shows the statistics panel labels still come from the loaded texts. Other graph tests that use the default constructor should behave exactly as before.